The number routines rely on `long double` having a 64-bit significand for their intermediate steps. A static assertion enforces this, so the library does not build where `long double` is plain double (for example MSVC) or has another format. If the assertion were simply dropped, some float halves would be formatted one unit lower, giving results such as "408512" instead of "408513". Parsing, floor conversion, 64-bit truncation and six-digit rounding should give the same 64-bit-significand results on every compiler and platform. Digit and exponent counts in parsing also should not depend on the width of `long`.

Today `truncateToInt64` takes a `long double`. It range-checks against ±0x1p63L and then casts. `floorToInt` widens its double to `long double`, takes `std::trunc` and the fractional part, and nudges `y` by one when that fraction's magnitude exceeds 0.999999999999. It then calls `std::floor`. `roundToSixDigits` in the formatting code does its scaling in the same type and is guarded by a static assertion on 64 significand digits. All of this is only correct when the compiler's `long double` is x87 extended precision. That is a platform accident, not something the language promises. In `parseNumber`, `digits`, `firstDigitPower` and `exponent` are `long`, which is 32 bits on some targets, so very long inputs behave differently there.

The fix is to run these steps in a portable software type with a 64-bit significand and a 15-bit biased exponent, included from a new header. Doing the arithmetic in double is not enough: the new formatting test cases are exactly halves that come out one lower with double steps. So the precision itself has to be kept, not just the rounding style. The `long` counters become `std::int64_t`, giving one fixed width everywhere.

`truncateToInt64` can no longer rely on a native cast, so I convert by hand. I build 2^63 from its fields (sign clear, biased exponent 16383+63, top significand bit set) and keep the negated-comparison form so that NaN still falls into the "integer indefinite" result. Next I truncate and take the unbiased exponent `e`. A negative `e` means magnitude below one, so the result is 0, and that covers -0.5 becoming zero. Otherwise the magnitude is the significand shifted right by 63−e. The range check keeps `e` between 0 and 63, so the shift is always valid. The sign is applied as `0 - magnitude` in unsigned arithmetic, so x = −2^63 gives e = 63 and maps to the int64 minimum without signed overflow. `floorToInt` keeps its logic unchanged and only swaps in the new type's `trunc`, `abs`, `floor` and operators. The 0.999999999999 threshold is still converted from a double literal, as before. The public header declaration of `truncateToInt64` changes to the new parameter type, and its callers probably need a look.

Tests should pin down the new formatting halves: 408512.5f, -82133.25f, 80151.25f and -23987350.0f. `truncateToInt64` needs coverage at −2^63, just under 2^63, exactly 2^63, NaN, infinities and small fractions of both signs. `floorToInt` needs values whose fraction lies just above and just below the nudge threshold.